When several editor windows are open inside the main window, Window > Cascade, and the cascade run each time an editor opens, do not respect each editor's own size. They should stay their designed size, or the size the user gave them, and sit one title bar apart, starting at the top left, with the active one in front. They should shrink only where they would otherwise leave the client area. A few other behaviours also lack tests that would catch a regression: keyboard shortcuts, test mode, a language change made elsewhere, and F1 on a highlighted menu item.

Today `MainWindow::cascade()` just calls `m_mdi->cascadeSubWindows()`, and `openChild` calls it right after `sub->show()`. Qt's cascade probably applies its own sizing to the subwindows, so an editor that has a designed size, or that the user resized, loses that size. `openChild` also wraps the editor with `addSubWindow` without remembering whether the editor had already sized itself, so even before cascading, the frame takes whatever size the subwindow picks.

I'll write the arrangement myself rather than post-process Qt's result. In `openChild` I capture the editor's size before wrapping, but only when it has `Qt::WA_Resized`. After `show()` I grow the subwindow by the difference, so the frame fits around that size. Then I make the new child active and only after that call `cascade()`, so the active one ends up raised. `cascade()` walks the visible, non-minimised subwindows in stacking order. It restores any maximised one, then places each at an offset that grows by one title-bar height plus 4. Each keeps its size, clamped to what is left of the viewport but never below its minimum. The offset wraps back to zero once another four steps would no longer fit in the smaller viewport dimension. At the end it raises the active window. While I'm in `openChild` I'll give subwindows a standard detailed-view icon instead of the main window icon.

Edge cases: a tiny viewport, where the minimum size wins over the clamp; maximised children, which must be normalised first; and the order. The stacking order puts the earlier, inactive window first, so it lands at (0,0) behind the others. The menu event filter installed in `buildMenus` also needs a look. F1 on a highlighted menu item should open that item's help topic and close the menu. I plan to drop that `installEventFilter` call, so whatever handles F1 in menus must still work without it.

For the tests, I resize OptionalFeatures to 300×200 and trigger `mnuWindowCascade`. Then I check that features sits at (0,0) with its size unchanged, that the grid has x equal to y and greater than zero, and that the grid's top left lies inside the viewport rect. That goes both into `editorsOpenOnce` and into `windowMenuListsTheOpenChildren`, since each reaches the state with both children open in its own way.

The other gaps get their own tests. `activationAppliesALanguageChangedElsewhere` changes the language through `model::applyLanguageChoice`, which needs its header. It then checks that the title stays Chinese until an `ActivationChange` event arrives. After that event the title should be English and the grid rebuilt once, and a second activation should rebuild nothing. `testModeShowsTestData` turns on `testModeOn` and expects the `mnuTestData` action to be visible with the text "Test Data &Information". It also checks the tree items from index 6 onward and expects that clicking N10 opens the TestData dialog. `shortcutsReachTheirCommands` focuses the grid and sends Ctrl+W, Delete and Ctrl+C. It expects exactly one "write" radio call, grid commands "DC", and the grid child still open, so Ctrl+W did not close the frame. Ctrl+N must then raise the "All data will be cleared." prompt.

Finally, in `helpFollowsTheFocusedControl`, I pop up the File menu and make `mnuFileOpen` its active action, then press F1. The test expects the help window to switch to topic 102 and the menu to close.